Every window and app class repeats the same runtime-class boilerplate: a static runtimeClass naming the class and its base, plus a GetRuntimeClass override. It is easy to mistype the name or point at the wrong base. The runtime-class information should come from the base-class declaration alone, without that per-class code.

Right now CVWnd_Edit defines a constinit runtimeClass holding "CVWnd_Edit" and a pointer to CEdit::runtimeClass, and it overrides GetRuntimeClass to return it. CEdit, CButton, CSpinButtonCtrl, CToolTipCtrl, CEditSpin, CVWnd_Button and CTarnMfcAppBase each repeat the same pattern. The name string and the parent pointer are written by hand and kept apart from the real base list, so they can drift from it. I'll change each class to derive from CRuntimeKind<"Name", Base>. That template supplies the static runtimeClass and the override, and it takes the parent link from Base itself.

In this file I drop the runtimeClass definition and the GetRuntimeClass body. The constructor stays as it is and keeps setting up the brush and the spin. The header changes its base to CRuntimeKind<"CVWnd_Edit", CTarnWnd<CEdit>>. CTarnWnd<CEdit> probably has no runtimeClass of its own, so the template has to follow the chain to CEdit::runtimeClass, and that needs checking. Constructors that used to name the base directly, like CTarnMfcAppBase's, now forward through CRuntimeKind, so the template has to pass constructor arguments through. A test should check that GetRuntimeClass gives "CVWnd_Edit" and that its parent chain runs through CEdit to CWnd, and that IsKindOf-style checks still succeed.